The resampler tests check too little. Today they confirm that a single sine keeps its frequency and that the stop band is cut. They also check that one streaming pattern, 700-sample blocks at factor 0.5, matches a one-shot run. Nothing pins down that the passband stays flat in amplitude and exact in frequency across many tones and source rates. Nothing checks that a downsampled impulse keeps the right energy wherever it lands, or that uneven block sizes, empty blocks, upsampling and non-integer ratios stream identically without clicks. These gaps should be covered so regressions in filter design or block handling are caught.

The resampler test file has a sine test that checks frequency and stop-band rejection. It also has `StreamedBlocksMatchOneBlockAndResetStartsAfresh`. That test feeds a 9000-sample 1234 Hz sine at 96 kHz in fixed 700-sample blocks at factor 0.5. It compares the result with `resampleAll`, then checks that a half-delivered signal does not leak past `reset`. That leaves passband flatness, impulse behaviour, other ratios and irregular block boundaries untested. Those are exactly where windowed-sinc resamplers usually break.

For the passband I want amplitude and frequency measured directly, not just eyeballed. I'll add a small least-squares fit of a·sin + b·cos at the known frequency over a window of output samples, giving amplitude and phase. I'll also add an `energy` helper. Amplitude across samples 1000 to 11000 should be within 0.0035 of 1. The tones run from 100 Hz to 17 kHz, from both 44.1 and 96 kHz into 48 kHz; 17 kHz is below 0.8 of 22.05 kHz, the lower Nyquist frequency. Frequency error shows up as phase drift. I fit an early window (1000 to 3000) and a late window (9000 to 11000). Their phase difference, wrapped with `std::remainder` by 2π, must stay within 1e-3 rad. That is far tighter than the drift a 0.01 Hz error produces over 8000 samples at 48 kHz. Comparing only zero crossings was the alternative the existing sine test suggests. It is coarser and cannot see amplitude.

For 192 kHz to 48 kHz (factor 0.25) I'll use a unit impulse. Parseval gives the expected energy. A brick wall at 0.9 × 24 kHz keeps 2 × 21600 / 192000 of the spectrum, times 0.25 for the decimation, which is 0.05625. The window's transition band costs about 2.8 %, so the target is 0.0547 with 0.5 % tolerance. I place the impulse at four sub-sample offsets, input samples 8000 to 8003, and require the energies to agree within 0.1 %. That catches phase-dependent gain from coarse interpolation tables. The output must be 4000 samples long. The centre tap at offset 0 should be 0.225, which is 0.9 scaled by the factor. The peak should sit within half a sample of 2000 + offset/4.

The streaming test gets broader and a new name. It uses a 20000-sample input and the factors 0.25, 0.5, 48000/44100 and 2.0. Blocks cycle through 700, 1, 4096, 17, 5000, 0 and 333. That includes a single sample, an empty block, and blocks larger than the internal history probably is. The last flag goes only on the final call. The loop must run at least once, even though the remaining input can reach zero. Each block must be fully consumed, and the output is accumulated and compared with 1e-9 tolerance. The output buffer grows to 60000 because factor 2 doubles 20000 samples to 40000.

Sample equality alone would not catch a click that appears in both paths. So I'll also bound the largest step in the one-shot output, skipping 50 samples at each end where the abrupt start and end ring. The bound is the sine's maximum slope per output sample, 2π·1234/(96000·factor), with 1 % headroom.

The reset check stays. It now uses its own `whole` at 0.5 and a 10-sample buffer, because the loop's variables are scoped per factor. The other file changes move byte builders into a shared helper and add editor-service tests. They do not touch the resampler's behaviour, so only this test file needs editing.